Large answers sent from the relay to the page sometimes stall for tens of milliseconds before the tail arrives. The first segment goes out, then the rest waits on the page's delayed acknowledgement. Whole answers should reach the page without that artificial pause, because it adds visible latency to updates.

In ConnectionGate::Accept, each accepted socket is used with the kernel's default TCP options. The relay writes a whole answer at once. When that answer spans several segments, Nagle's algorithm holds back the trailing partial segment until the earlier one is acknowledged. The page's side delays its ACK, so the two waits combine into a stall of tens of milliseconds on large deltas. The fix is to set TCP_NODELAY on every accepted descriptor right after accept succeeds, which needs netinet/tcp.h. Setting it there covers every connection in one place, before the waiting-list logic. This is simpler than coalescing writes differently or toggling TCP_CORK around each answer, and since we already send complete answers, Nagle buys nothing.

I ignore the setsockopt return value. A failure only leaves the old behaviour, and it is no reason to drop the connection. It is probably worth checking whether the gate also accepts on a Unix-domain socket, since sys/un.h is included and TCP_NODELAY would simply fail there, which is harmless. A test should open a TCP connection through the gate and check that getsockopt reports TCP_NODELAY enabled on the accepted descriptor.